The mail code doesn't follow the project's naming style. Types carry a leading T (TMailMessage, TMailAddressList, TSmtpClient). Fields and functions are capitalised (Body, Recipients, CCList, Clear, Send, DataSection). Priority values carry an "mp" prefix. The rest of the project follows Qt conventions, so every caller mixes two styles and the mail API reads as foreign. The mail types, members, priorities and wire helpers should be named the way the rest of the code base is. Nothing else should change: every message must still go out byte for byte as it does today.

Today this file implements the mail model and its wire format under old-style names. TMailAddressList::AssignAddressText parses a comma- or semicolon-separated address text into TMailAddressItem entries with Name and Address fields. TMailMessage has Clear, isEmpty and setExtraHeader. The wire namespace holds Latin1, EncodeWords, FormatAddress, FoldHeader, DateHeader, HeaderLines, BodyData, ChooseEncoding and DataSection, plus file-local helpers such as IsBlank, Printable, RightTrimmed, HeaderValue, AppendHex, BodyLines and QuotedPrintable. The logic is sound. The trouble is that isEmpty and setExtraHeader are already lower camel case while their neighbours are not, so one class mixes both styles.

I will rename and do nothing else. Types become MailMessage, MailAddress, MailAddressList and MailPriority. Fields become from, recipients, cc, bcc, subject, priority, body, date and extraHeaders. Clear becomes clear, and AssignAddressText becomes setFromText, which says what it does. Every use of MailPriority already spells out the enum name, as in TMailPriority::mpNormal. That makes the "mp" prefix redundant, and Highest, High, Normal, Low and Lowest read cleanly. The wire functions and the anonymous-namespace helpers all go to lower camel case. I'm keeping these as free functions in wire instead of folding them into MailMessage. The tests call wire::dataSection, wire::chooseEncoding and wire::bodyData directly with a fixed clock, and that seam is worth keeping.

There are a few name-resolution points to check, not just text to replace. setFromText calls clear() and append() unqualified. That only works because MailAddressList inherits them, probably from a QList, so its own member naming doesn't collide. Renaming MailMessage::Clear to clear is fine for the same reason: MailMessage has no base that would supply a clear. Inside wire, bodyLines calls latin1(item) unqualified and reaches wire::latin1, while headerValue sits in an anonymous namespace outside wire and keeps the wire:: qualification. The anonymous helper isBlank is used from both namespaces and must stay visible to both.

Behaviour must not move at all. The priority switch still maps Highest to "1", High to "2", Low to "4" and Lowest to "5", and adds nothing for Normal. Encoded words still stop at 75 characters, folding still happens near 78, and quoted-printable lines still break at 76. A body line longer than 998 bytes, or any byte above 127 or any NUL, still forces the same choice of transfer encoding. I'll leave every constant and comparison exactly as it is.

Callers elsewhere have to follow. The SMTP client becomes SmtpClient with connect, send and disconnect. It uses wire::latin1, chooseEncoding and dataSection, and reads copy.from.address and the recipients, cc and bcc lists. Its constants become mailAgent and readTimeout, and its TCP helper becomes connectTcp. The settings test-mail screen uses the desk's message and client under their new names, and the header declarations must match. One thing still needs a look: if SmtpClient derives from QObject, its new connect and disconnect members would hide QObject's, and I should confirm no code in that class relies on the inherited ones unqualified.

For tests, the existing byte-for-byte notice test is the key check. I'll rename its helpers to wireText and swapNotice and use the new field and enum names, but keep the expected output exactly the same. That pins down that the headers, including the encoded Subject and the quoted From name, are unchanged. The quoted-printable expectations and the encoding-choice expectations (EightBit, QuotedPrintable, SevenBit) stay as they are, and so does the dot-stuffing case.